Two test files each carry their own private copy of the same small routine, which stamps a path with fixed access and modification times without following symlinks. One copy takes `long` seconds and the other takes `time_t`. The tests should share a single version of this routine with the same semantics everywhere, so that the behaviour cannot drift between the copies.

In this file, `set_times` takes a path and a `long` count of seconds. It builds two identical timespecs and calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. It asserts success and reports the path and `strerror(errno)` if the call fails. The restore-defect test has a `set_mtime` that is the same body with a `time_t` parameter. Despite its name, it sets both times. I'm moving one inline `set_times(const std::string&, time_t)` into the shared process-test helper header next to `lstat_of`, and deleting both local copies. That header then needs `<fcntl.h>` for `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, plus `<cerrno>` and `<cstring>` for the error message. In this file I pull the helper in with a `using krfd_test::set_times` declaration, the same way `describe` and `exists` are brought in. The restore-defect test calls it qualified, and it still compiles because `dir / "..."` converts to `std::string`.

I'm settling on `time_t` rather than `long` because that is the timespec field type. The running counter in `add_every_kind_of_member` becomes `time_t` too, so no conversion happens at the call. `ASSERT_EQ` inside a void helper only returns from the helper, and that was already true of both copies. The existing tests already check the stamped times, so no new test is needed.